When the output folder does not exist, pressing Start only says "Folder does not exist. Please select another folder." The user then has to make the folder somewhere else before trying again. Instead, the message should name the missing folder and offer to create it, with Cancel as the default, and the run should continue once the folder exists.

Today startConverting checks the folder only when results are not saved beside the originals. If it is missing, it refuses with a flat message. I will replace that refusal with a question that shows the path and has the buttons Create Folder and Cancel, with Cancel as both the default and the escape answer. On Create Folder I call QDir().mkpath and check again that the folder exists. If that fails, I show a warning and stop. An empty or blank path cannot be created, so it keeps the old message. Every stop has to clear m_isConverting.

In the test where the second Start meets a missing folder, the expectation changes. It should now see exactly one question, starting "Folder does not exist:", which the fake dialogs answer with the default Cancel. It should also see no plain message and no second-Start question. The data-driven tests should pin down three cases: nothing is asked when saving beside the originals, Cancel stops the run, and Create Folder makes nested folders and converts.